Pictures made with New Picture can be larger than Create allows, up to 1300 by 1360 pixels. When such a picture is copied to the clipboard, copied with a grid, drawn, or dumped, the result should hold the whole picture. It is suspected that part of it comes out missing, left as the blank white a bitmap starts with. Users who work with the largest pictures need every pixel to survive these paths.

The checks around these paths point to a cut-off near 1280 by 1024: the application clipboard test probes just inside and just outside those bounds. That suggests the bitmap used for copying or drawing is probably capped at Create's limits, not sized from the picture's own m_nWidth and m_nHeight, so anything past the cap stays white. The fix I want is for CopyBitmap, MakeBitmap with DrawInto, and CopyWithGridBitmap to take their size from the picture itself. Raising the cap to the New Picture maximum would just move the problem the next time the limits change. The same path probably feeds the clipboard copy in the app and the CLI dump, so those should be checked and covered too.

In the test I build a 1300 by 1360, 16-bit picture through ResizeStorage, with the mask set, and fill it with red. Using red rather than black means an unpainted white area cannot pass by accident. I pin the exact dimensions of the plain copy, and for it and for the drawn bitmap I count every pixel that differs from the expected colour, expecting none. I also check the far corner, (1299, 1359), on its own, since an off-by-one at the edge is the likeliest slip. For the grid copy, the width should be 1300 * 6 + 1, and the centre of the last cell should carry the colour.